The MSXML-style SAX writer accepts any string as a namespace prefix in startPrefixMapping, so a prefix like "p q" ends up as a malformed xmlns attribute in the output. It should reject invalid prefixes with an XMLError, the same way other invalid names are rejected.

At the moment TSAXMSXmlWriter::startPrefixMapping takes the prefix as given and adds an attribute named "xmlns" or "xmlns:" plus the prefix to m_pendingNamespaces. Nothing checks the prefix. The writer already throws XMLError for bad processing instruction targets such as "XML" or "1", and for misuse like a stray endElement. A bad prefix, though, silently produces broken markup. I want to check the prefix before the attribute is built.

An empty prefix is legitimate, since it means the default namespace, so I only check non-empty prefixes. For those I call XMLNode::IsValidName. I throw an XMLError that reuses the existing invalid-attribute-name wording and appends "xmlns:" plus the prefix, because the failure really is a bad attribute name. A stricter NCName check that also rejects colons could be added later, but name validity is enough here. The test pins down that "p q" with "urn:x" throws XMLError, next to the other rejection cases.